The Placement test ManyExactPathsAreLookedUpNotScanned fails to compile cleanly with gcc 12 when warnings are errors. The compiler gives a false warning on the path built inline by string concatenation. The test should build warning-free while checking the same paths.

The test loops kCount times and sums admitMember results. Each path is built in one expression: a "d" literal plus std::to_string of i % 1000, then "/f", then std::to_string of i. gcc 12 warns falsely on the "literal" + std::string&& form, so in a warnings-as-errors build this test breaks even though the code is correct. I'd rather not suppress the warning with a pragma or a build flag, because that hides real diagnostics. Instead I'll start a std::string with "d" and append each piece with +=. That avoids the rvalue operator+ overload the warning comes from, and it yields the same string.

I'll leave a short comment there so no one collapses it back into a one-liner. The assertions stay the same. admitted must still equal kCount, and "d1000/f1" and "d7f7" must still be rejected. Other tests that build paths the same way may need the same treatment, which still needs a look.